The panel's binding tables refer to effect parameters by bare numbers. A comment lists which index means Enabled, GainR, GainL and so on. If the parameter table is reordered or grows, the sliders and switches silently drive the wrong parameter, and nothing catches it. The web address is also hard-coded in the panel source, although it belongs to the product build rather than the panel. I want the bindings tied to the parameter table itself, with a check that each control's range and type match the parameter it drives. The address should come from the build.

Today the slider and switch tables name parameters with literal indices, such as 2/1/5 for the left gain slider and 0, 5 and 6 for bypass and the two link switches. Only a comment maps these numbers to names. Each slider also carries a maximum (20 for gain, 50 for pan), and that only works if it equals the parameter's largest display value. Nothing checks this. The parameter table is the real source of truth, so the fix is to include its header and use its named indices: paramGainL, paramGainR, paramPanL, paramPanR, paramXGain, paramXPan and paramBypass. I'd rather take the existing names than define a second enum in the panel. A local enum would just be another copy that can drift. The old comment named index 0 "Enabled", and the table's name for it is paramBypass. The meaning is unchanged because IDC_BYPASS was already bound to it.

The web address moves to a build-supplied macro, BRIVO_WEB_ADDRESS. I put a hard #error in place when it is missing, not a fallback string, because a silent default would ship the wrong address. The build scripts need to define it; that still needs a look. The header comment about webSiteAddress should say the build fixes the address, while keeping the SW_SHOWNORMAL reasoning.

The test should walk every slider binding. For each one, it should look up the parameter's row through ParamTableRow and check that it is MPT_FLOAT, that its minimum is 0, and that its maximum equals the slider's maximum cast to float. It should also check that the slider's link parameter is MPT_BOOL. Every switch binding should drive an MPT_BOOL parameter. The header comment on SliderBinding should note that its parameter fields are parameter-table indices.